The FAT32 image tests only ever check one deleted database. The image builder is expected to take several databases, though, and a realistic case is two generations of the same database, each copied onto the volume and then deleted. Nothing today confirms that such an image works. The volume should still check clean, and both copies should be gone from the directory yet free in the FAT and fragmented. Each copy should come back from its manifest extents, except for the pages a later file overwrote. Without a test, a regression in the multi-target path would go unnoticed.

Today the FAT32 tests build an image around a single target and check it with `FragmentsHoldPages`, which pairs manifest file indices with page sources. The builder already takes a list of sources, and the manifest can list several targets through `TargetFiles`. What no FAT32 test does is feed it two databases and confirm that both survive as deleted, recoverable files. I want one that uses the same database at two generations, probably distinguished by the last `GeneratedDatabase` argument. The older copy should carry a lower header LSN, which I can assert directly.

I'll use `SmallFat(7)` with `sectorsPerCluster` set to 4 and `overwriteClusters` set to 12, so a file written after the deletion takes some pages from the first target. Because pages are lost, `FragmentsHoldPages` is the wrong check. I'd rather rebuild each target from the manifest with the helpers in the support rebuild header. Then I compare against the source with `EqualExceptUnrecoverable`, which skips whatever `UnrecoverablePages` reports. That tests the whole reassembly path rather than individual fragments. It also lets me assert that target 0 has unrecoverable pages and target 1 has none.

For the "free in the FAT" claim, I map each fragment's disk sector to a cluster: the sector minus `dataStartSector`, divided by 4, plus 2 since data clusters start at 2. I then expect `FatEntry` to read zero there. Each target should have more than two fragments, so the test really covers fragmentation and not one contiguous run. Each copy is meant to get its own round of holes. So I check that the newer copy's first fragment lies before the older's, and that a decoy from the second round (`DECOY015.BIN`) shows up in the `mdir` listing. The listing must also contain no `.MDF` entry, and `fsck.vfat -n` must exit 0.

The test needs `mdir` alongside the other mtools and `fsck.vfat`, so the skip guard lists it. The rebuild helpers come from a support header that the NTFS and mkimage tests will share. It also still needs a look whether the manifest's per-file `headerLsn` and `UnrecoverablePages` are filled in for every target, not just the first. The test depends on both.